Once an address has had a few refused logins for an account, every later login for that account from that address waits its turn, and the right password waits too. A guesser can therefore slow the real user. Turns held by connections that have since closed also get in the way. What is wanted instead: refusals past the free few are answered late, while a correct password is checked and accepted at once. A held refusal must still reach the client before its time to log in closes the connection. The log line should state the wait.

Today the socket calls awaitLoginTurn with a key from loginTurnKey, made of the peer address and the account. Once the free attempts are used up, it takes a ticket from the server's LoginRefusals queue and polls every kTurnPollMs until its turn comes. The password is checked only after that. So the correct password pays the same delay as a guess. refusedLoginsCloseAndSlowDown pins exactly that: after three refusals, the next refusal takes at least 900 ms and the right login after it at least 1900 ms more. The log says "its next attempts wait 2 s each". The queue is also why closedConnectionsGiveUpTheirTurns and inputWhileALoginWaitsIsBounded exist. Connections that leave must release their turns, and a connection waiting its turn must not read unbounded input.

The root problem is that the delay is placed before the credential check. I want to move it after, onto the refusal only. noteRefusedLogin already counts the refusal for the key. It can report how long to hold the answer, taken from delayAfter on the count before this refusal, so the first few stay free. holdRefusal then waits that long before the "user or password not valid" line goes out. A correct login never enters this path, so it cannot be slowed by someone else's guesses. With no queue there are no turns to give up, and the polling constant goes away. I rename loginTurnKey to loginRefusalKey to match. Keeping the queue and letting a correct password jump it was the other option the code suggests. But that still makes the server order strangers' attempts, and it keeps the cleanup problems I want gone.

There is an edge case in the hold. If it ran longer than the login timeout, the connection would be dropped with no answer. So I cap the hold to what is left of the time to log in, minus a margin of kRefusalMarginMs (500 ms), counted from m_notLoggedSince. If nothing is left, I answer at once. Without a socket, as in tests and fuzzing, there is no hold at all. While a refusal is held, the connection's input still has to stay bounded, as it was while waiting a turn.

The tests follow. refusedLoginsCloseAndSlowDown now expects the refusal to take at least 900 ms and the acceptance less than 900 ms, measured separately. It also looks for "4 refused for this name from this ip, answered after 1 s". heldRefusalAnsweredInTime sets a 2 s login timeout and a 5 s retry delay, then checks that the refusal arrives and the connection then closes. inputWhileARefusalIsHeldIsBounded sets a 60 s retry delay. It checks that the stranger's megabytes are not taken in and the stranger stays connected, and that the right password for the same name from the same address logs in meanwhile.

connectFloodKeepsThreadsBounded counted threads from /proc/self/status on a watcher thread. That works only on Linux and also counts threads the system has not reaped yet. Instead I sample a connection-thread count from the server at each onClientConnected, on the server's thread. If the server does not expose such a count yet, I add it. A short sleep lets evicted sockets close before the next accept. The bound becomes more than 4 and at most 8: four waiting and four closing.

I also want loggedOutConnectionsStillMakeRoom. With a cap of two, four clients log in and are then logged out by disconnectAllClients, so all wait to log in again. A newcomer must still get in and log in, and the oldest of the four must be closed. That pins down that connections sent back to waiting count against the cap and can be evicted. I still need to check that the server's not-logged bookkeeping covers that path.